The preset store's classes (the preset tree, banks, sub-banks, the file I/O wrapper and its factory, the store config) sit in the global namespace. `ProgramRecord` already lives in the `trelmon` namespace. Those short, common names can clash with anything else linked into the plug-in or the tools. The store is moving under `trelmon`, and everything that uses it (the bank-file tests, the fuzz test, the multi-process store test and the factory merger) must keep building against the qualified names. Behaviour, file formats and test expectations stay exactly the same.

Right now the bank-file tests write `PresetTree`, `Bank` and `createFileIO` with no namespace. That works only because those names are global today. The fixture helpers `exportTo` and `importFrom` take a `PresetTree&`, call `createFileIO(tree.config())`, open a file under `install()`, and hand the wrapper to `exportBank` or `importBank`. Each test then builds its own tree on the stack. Once the store's declarations sit inside `trelmon`, none of these lookups resolve, so this file stops compiling even though nothing it tests has changed.

The fix in this file is mechanical: every use of a store type or the factory gets the `trelmon::` prefix. That covers the fixture helper parameters, the `trelmon::PresetTree tree;` locals in each test, the `std::make_unique<trelmon::Bank>` in the bank-code test, and the extra `createFileIO` call there. The names that belong to the test itself stay as they are: `readBytes`, `writeBytes`, `taggedRecord`, `makeBank`, `install()`, `save()` and `kParametres`. They come from the test file or the store fixture, not from the store library.

There is a shortcut: one `using namespace trelmon;` at the top of each test file would make the old spellings compile again. I'd rather not use it. The tests are the first real client of the store's public surface, and writing the qualified names here checks that the namespacing is what a caller actually sees. A using-directive could also quietly pull store names into overload resolution next to the test's own helpers. The merger tool, for example, has its own `readBytes` and a `writeBytes` that takes a `CCPFileIO&`, so mixing the two sets probably invites ambiguity. Explicit qualification avoids that and keeps each call site's meaning clear.

A few things need care. Calls made through an object, such as `tree.exportBank`, `bank->readBankRecords` and `tree.getBankName`, need no change because member lookup does not care about the enclosing namespace. The nested namespace moves with its parent, so `presets::StoreFileLock` and `presets::disarmFileFaults` become `trelmon::presets::...` in the multi-process test. `PresetStoreConfig::processWide()` in the merger becomes `trelmon::PresetStoreConfig::processWide()`. Variable types must be spelled out too, such as the `std::unique_ptr<trelmon::CCPFileIO>` that holds what `openParametresForWrite` returns, along with the `const trelmon::Bank*` and `const trelmon::SubBank*` locals used for lookups and the lambda parameter in `describedBanks`. Anything that relies on argument-dependent lookup for a free function taking a store type should keep working, but I still need to check that no test-side free function was accidentally relying on the global spelling.

The same edit has to reach the other clients in the same step, or the build breaks partway through. That means the fuzz test's seed export, its throwaway `{ trelmon::PresetTree writer; }` scope and its `trelmon::Bank` readers; the merger's `Merger` constructor and `tree_` member; and the multi-process helpers `findIndices`, `saveText`, `runOp` and `listedStore`. Any other file that names store types still needs a look, since anything missed will only show up as a compile error.

Since behaviour must not change, I add no new test. The existing tests are the check. The byte-for-byte expectations in `ExportWritesTheRecordsOfTheFolders`, the round-trip import into the next user bank folder, the `"WXYZ"` code read from a free first tag, the refusal of bad files with the store left untouched, and the deletion of a half-written export after a failed write should all pass with identical expectations. If any expected bytes or return codes had to change, the namespacing would have broken something.